In the main window's panes, Ctrl+C, Ctrl+V and Ctrl+A act only on the text box's own characters. They should copy, paste and select the byte selection through the window's Edit commands. Shift with an arrow or other caret key moves the box's caret into its own text selection, but it should grow the byte selection. The window also needs a View zoom, and the panes must redraw larger with it: font, margins and the text pane's row heights all scaled. Without these, the window's copy, paste, selection and zoom do not reach the panes.

Right now the pane is a read-only QTextEdit that counts key-down, key-press and key-up for the rules. Chords go straight to the box, so Ctrl+C copies the box's characters, and Ctrl+V and Ctrl+A are handled by QTextEdit too. A focused QTextEdit claims these sequences through ShortcutOverride, so the window's Copy, Paste and Select Page actions never fire while a pane has focus. I will override event() and, for ShortcutOverride matching QKeySequence::Copy, Paste or SelectAll, ignore the event and return true. That lets the shortcut reach the window's action. Only these three sequences are refused. Other chords still go to the box.

Shift with a caret key is the second problem. QTextEdit turns it into its own text selection, but the caret rules never look at Shift; the byte selection does. In keyPressEvent I record m_shiftHeld for every key other than Shift itself, so a lone Shift press leaves the last state alone, and expose it through shiftHeld(). When Shift is held on the navigation path, I build a copy of the event without ShiftModifier, hand it to QTextEdit, and copy back whether it was accepted. The box then moves its caret exactly as it would without Shift, and the window can read shiftHeld() to grow the byte selection. A test should check that Shift+Right moves the caret without a text selection and that shiftHeld() reports true.

For zoom, setScale(factor) needs the font and margin the pane started with, so the constructor saves m_baseFont and m_baseMargin and notes m_textKind. Scaling always starts from those saved values, not from the current ones, so repeated zooming does not compound. The text pane also has to run measureRows and fitRows again, because its row height comes from the font. A test should pin down that the text pane's row height tracks the scale.